The benchmark summary table can show only one kind of counted figure, the "bytes_per_unit" counter. I want it to also report page faults for loading the tour in a fresh process. To do that, a row needs to be able to display any counter a benchmark sets, with its own unit, and to compare that counter against a baseline.

Today the Shown enum has four cases. Besides throughput's "bytes" counter, only bytes_per_unit reads a counter, and the counter name is fixed as "bytes_per_unit". shown_value and ratio_of both look up that literal string. A benchmark that reports page faults has no way to get its number into the table. I could add a second enum case just for faults, but that would copy the lookup and the ratio logic once per counter. It is cleaner to replace bytes_per_unit with a general Shown::counter case and give TableRow a counter field next to unit. The row then names the counter key it wants. The field defaults to an empty string, which probably means a missing value shows as "?".

Some things change along with this. The fresh-process benchmark records "faults" and renames its heap figure to "heap_per_slide". The make_weak heap row must point at "heap_per_slide". The footnote changes from bytes over bytes to count over count. Since a fault row sets target to 0 and the rows are built from one shared variable, the order in which fields are set matters. A test should check that each row picks up its named counter and that a missing counter shows "?".